When more servers have pages due than there are download connections, the servers that come first in the list keep their connections until their whole queues are fetched. A server with a long list of pages can therefore keep every other server waiting for a long time, even servers that answer quickly. What is wanted is fair sharing. A server should get a bounded run of downloads while others are waiting, then step aside and queue again behind them. The one-connection-per-server and ahead-per-host bounds must still hold, and each server's pages must still come in list order.

Today `dispatch` serves hosts from `readyServed_` and `readyNew_`. A host keeps handing out downloads while its queue is non-empty and `handedOut < aheadPerHost_`. It only takes a new connection when `busyHosts_ < maxHosts_`. In `markReady`, a host that already has downloads out goes onto `readyServed_`, which needs no new connection. So once a host holds a connection it is refilled as each result comes back, and `handedOut` may never drop to zero while its queue lasts. It frees its connection only when the queue runs dry. With many servers and few connections, the latecomers starve.

I will count downloads per connection tenure. `Host` gets a `turn` counter that resets when `handedOut` goes from 0 to 1 (the host takes a connection) and increments on every handout. A `turnOver` check says the turn is done when the host has downloads out, `turn >= downloadsPerTurn_`, and `readyNew_` is non-empty. Both `markReady` and the serve loop refuse a host whose turn is over. Its in-flight downloads then drain, `handedOut` reaches zero, it gives up the connection, and it re-queues as a new host behind the ones already waiting. Requiring `readyNew_` to be non-empty means a host alone, or with nobody waiting for a connection, keeps its connection and loses no time reconnecting. I prefer this to a fixed round-robin or to preempting in-flight work. Downloads already handed out still finish, so per-server ordering and the ahead bound are untouched.

The constructor takes `downloadsPerTurn`, clamped to at least 1 like the other limits. The header gains the member, the field and the default. A new limit constant is needed alongside the others. I would raise the parallel-download count too, since real lists need many servers in flight. The runner test that counts hung downloads must then fill every slot, and check that no extra download starts.

A test should cover three slow servers first and two fast ones behind them, with three connections and turns of two. It should assert that no more than the connection count are in flight, at most two per host, and that each server's pages are served in order. Each fast server's first start should come within two slow downloads, and nothing should be left waiting at the end.